When a Mach exception arrives while another crash recording is already being written, for example the record of an uncaught fatal exception on another thread, the exception server starts writing its own record at the same moment. Its path is not coordinated with the other recordings. The in-progress record can be cut short when the process ends, or the two recordings run over each other. The Mach exception record should let a recording already under way finish first, and no recording should begin after it. It also must not hang when the fault happened inside a recording on that recording's own thread.

Today handleRequest in the Mach exception server goes straight from its crash-claim check to opening part->path. It writes the section, calls ZEVHandler for request.thread, closes the file and restores the signal handlers. Nothing orders it against other recordings. The signal handler kept a private atomic recordingThread for its own re-entry check, and the fatal exception recorder claims no crash at all. So a fatal exception's recording on one thread and a Mach exception record for another thread can run at once. The exception server's record ends the process, which probably kills the other recording half-written.

I'm making one shared recording turn that all three recorders use. Each asks takeRecordingTurn for its thread. The fatal exception recorder passes the turn on when it finishes. The signal handler and the exception server record the crash that ends the process, so after writing they keep the turn for good with keepRecordingTurnToTheEnd, and anyone who asks later gets nothing. There is one edge case: if the faulting thread is the one holding the turn, its recording will never finish. takeRecordingTurn has to answer "held by the crashed thread" right away instead of waiting. The exception server then logs, restores the signal handlers and returns 5, the same as a failed open. A failed file open must still keep the turn to the end, so that no recording starts after this one. The signal handler drops its atomic and checks recordingTurnHolder() instead.

Tests should pin down four things. A second taker waits until the first passes the turn. A crash of the holding thread is not waited for, whether it comes from that thread or from the server answering for it. A turn kept to the end refuses every later taker. Those last cases leave the turn kept for the rest of the process, so they should run in a child process.